The radio simulator mishandles its memory file and its COM binding. A mistyped folder in `--memory` is quietly created, so the memory ends up somewhere the user never looks. A directory, FIFO or unreadable file at that path is reported as "not a memory file", which is wrong and points at `--reset`. A second simulator started on a COM number that another one is using silently takes the binding. Each case should fail at once with a message that names the real problem. A simulator that was killed must not block the next one.

Today `main` starts from the factory image. If the memory path exists and `--reset` is not set, it calls `memory.load` and treats any false result as "not a memory file (--reset starts afresh)". After that it always calls `mkpath` on the file's folder. The trouble is that `load` returns a bare bool, so a file that cannot be opened and a file with bad contents look the same. Nothing checks what kind of thing sits at the path, and the folder is made up even when the user typed it.

For the memory side I want one helper that returns an empty string when the memory may start and a message otherwise. It calls `mkpath` only when `--memory` was not given, since the default folder under the data location is ours to create. A folder the user named must already exist, and I will say so in the option's help text. The helper then refuses anything at the path that is not a regular file. A directory or FIFO fails here, before any open, so a FIFO cannot hang the simulator in a blocking read. `QFileInfo` follows symlinks, so a link to a FIFO should probably be refused the same way. A missing file or `--reset` goes on with the factory image.

For the load itself I need `RadioMemory::load` to return three outcomes: `Loaded`, `Unreadable` and `NotAMemoryFile`. I could reopen the file in `main` to tell them apart, but that duplicates work and races with the real read. Inside `load`, a failed open is `Unreadable`. A malformed line counts as `Unreadable` only when the file reports an error, otherwise it is `NotAMemoryFile`. The header and its comment change with it, and any other callers that treat the result as a bool still need a look.

For the COM number I will hold a `QLockFile` named after the number in `portMapDirectory()` for the life of the process. `bindPort` then cannot be raced by a second simulator. I set the stale lock time to zero so age never counts. Only a dead owner PID makes the lock stale, which is exactly the case of a killed simulator. Taking the lock with `tryLock(0)` fails at once instead of waiting. When locking fails with `LockFailedError`, `getLockInfo` gives the holder's PID for the message: end that process or choose another `--com`. Any other failure, including a failed `mkpath` of the map directory, gets a plain "cannot lock COM n in dir".

The lock is taken only when binding, so `--no-bind` runs are unaffected. It is taken before `radio.open()`, so a refused run opens no device and prints no path. The `bind` flag therefore has to be computed earlier than it is now. The lock object lives in `main`'s scope, so it is released on normal exit.

Tests should cover several cases. A second simulator on a held COM number must fail with the holder's PID while the first keeps its binding. A killed holder must not block the next simulator. A memory path that is a directory, a FIFO or a link to a FIFO must be refused and left untouched. A mistyped named folder must not be created. An unreadable file must say "cannot read" rather than suggest `--reset`.